Some source lines in the headset code run past the project's column limit. One example is the call in writeCustomEqCurves that builds the truncated names vector. The goal is to wrap these overlong lines so the files match the formatter's style and a format check passes. Behaviour stays exactly the same.

In writeCustomEqCurves, count is the smallest of three values: the number of names, the number of curves, and kMaxCustomEqCurves. Then writeCustomEqNames is given a vector holding the first count names. That construction is all on one line, and the line goes past the width the formatter allows. The same kind of overflow turns up in other places too: the headset test fixture, the HeadsetAudio band reading and writing, and the command-line argument handling.

My fix is to break the argument onto its own continuation line, which is where the formatter puts it. I don't want to introduce a local variable or change the expression, because the goal is a purely cosmetic reflow that matches the formatter's output exactly. I'm not touching the iterator arithmetic or the static_cast to std::ptrdiff_t, so the behaviour at count of zero or at the cap is the same as before. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further changes.